Instructors can only see their appointments inside the app. They want to subscribe to their schedule from an ordinary calendar program, which cannot log in with a token. The server needs a per-instructor subscription address protected by a secret in its path. Each instructor, or an administrator, must be able to create or revoke that address, and the request log must never show the secret.

Today the Api header declares handlers that are all reached through routes(), keyed by exact path and called with a Form and a Caller, so each of them needs a logged-in token. A calendar program subscribing to a feed sends a bare GET with no token. I need a separate entry point, feed, that takes the raw HttpRequest and HttpReply. handle dispatches to it on the "/ical/" prefix before the write and token logic runs. The secret itself is 64 lower-case hex characters followed by ".ics". I check that shape and look up only its hash through Store::feedOwner. The UIDs need a host name, so I take it from the Host header when it is plain and fall back to QSysInfo otherwise.

Managing the secret is an ordinary authenticated route, calendarFeed, added to routes(). It probably creates, deletes or reports the secret via setFeedSecret, deleteFeedSecret and feedCreatedAt. isOwnCalendar holds the shared check: the user must exist and be the caller, unless the caller is an admin. The refusal is answered in one place. paths() only lists exact paths, so it cannot cover a secret-bearing prefix. That is why I expose secretPathPrefixes for the request log to mask, and the log code still needs a look to use it. Tests should pin down several things:
- A malformed or uppercase secret is refused.
- A non-admin cannot manage another user's feed.
- A new password or a deleted user ends the feed.
- The log never prints the secret.